When a process id passed on the command line with -pid belongs to a process the user may not open, such as a service or another user's program, the guard refuses it and logs an error. It should watch that process anyway and keep the machine awake until the process ends.

Today WatchProcess opens the handed-over id with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It gives up when OpenProcess fails, and ForgetEndedProcesses only waits on the handle it holds. Access denied is therefore treated the same as "not running". Yet the system process listing shows every process without opening it. So when there is no handle, I can fall back to the listing and keep the id together with the creation time it had when handed over. HeldProcess gets a createTime, and the guard keeps a listing_ buffer that can be reused. I go to the listing only when there is no handle. An open handle stays the cheaper and exact way to watch. If the handle shows the process has already ended, that is still a failure.

For the checks, I read the listing once per check and only when some held process has no handle. If the listing cannot be read, none of those processes count as ended. A held process counts as ended when its id is gone from the listing or when the id now carries a different creation time, meaning it was reused. The open call has to go through ProcessSource (OpenToWatch) so that tests can deny it, since Wine lets every user open every process. ProcessRuns in the command-line path still opens the id itself with OpenProcess, not through ProcessSource. It should also count a listed-but-unopenable process as running, so that the running copy takes over watching it. A test should cover these cases: an id that cannot be opened is accepted, stays held while it is listed, and is released once it disappears or its creation time changes.